The bounds-checked binary reader that the help code uses lives in the help module, yet other parts of the project need the same protection. Those other readers check counts and lengths by hand against the bytes left, or not at all. Today the word index, the help file reader and user storage depend on a help-only header. The reader should live with the shared platform tools so that every binary reader checks sizes the same way before allocating.

The word index reads its stamp, its image header and its buckets through HelpBinReader, which it includes from "help/HelpBinReader.h". That reader checks counts and positions against the file size before allocating, and the header comment of this file says so. The storage directory and the CompObj stream also need those checks. They read with raw stream operators and do their own length arithmetic, for example a bytesLeft helper and manual SeekRel calls. I could copy that arithmetic into each of them, or make them include a help header. Neither is right: a platform or dbengine file should not depend on the help module. So the reader moves to platform/tools as BinaryReader. The help code follows it, and the other readers switch over to it.

In this file the work is mostly renaming. readStamp takes a BinaryReader&. IsUsableImage and ReadBucket build one over the QkStream, and the include and the top comment name the new header and class. The include also moves into sorted order among the platform/tools headers. Behaviour must not change. A missing magic still yields an empty bucket and true. A stamp is refused when the size is below HEADER_SIZE + STAMP_SIZE. The help file reader's member and HelpUserStorage's readContent callback signature change the same way. Existing word-index tests should pass as they are. The tests that matter are the new users of the reader: truncated data and oversized counts in the CompObj and directory streams should fail the read without reading past the end.